When posting a row that has a post hook (a correction that also writes a journal row) fails partway, the typed change is lost. The rollback leaves the row as it was stored, and nothing remains to fix. What should happen instead: a refused post leaves the change pending exactly as typed, on the same row, so the operator can correct it or cancel it deliberately rather than retype it.

Today `post()` opens an optional `Transaction` when there is an `m_afterPost` hook and the database is not already in a transaction. It then writes the row, calls the hook, and commits at the end. If the write or the hook throws, the transaction's destructor rolls back. As I understand it, that rollback resets the view, so the edit buffer and the Edit/Insert state go with it. The database stays consistent, but the operator's input is discarded. I want the failure to keep that input.

I'll split the body into a `writePost()` that does the writes and the hook, and leave `post()` deciding the transaction. With no hook, or inside the caller's transaction, `post()` just calls `writePost()` as before. Otherwise it snapshots `m_state`, `m_edit` and, for an edit, `currentId()`. It then runs `writePost()` and commits inside a try block. On any exception it restores the pending change and rethrows, so the caller still reports the error.

I considered restoring from the old optional-transaction shape, but the restore has to happen after the rollback, which means the transaction must be out of scope first. An explicit scope with a catch makes that ordering clear.

The restore must skip some cases. If the view is still editing, the post was refused before anything was written and the change is intact. If the view is closed, there is nothing to restore into. If an edited row can no longer be found by id, there is no row to put the change back on. An insert comes back as an insert with no row to locate. For an edit, I reselect the row and emit `rowChanged` so the grid shows the restored values.

Tests should use a hook that throws, then check that the view is still editing, in the same state, on the same id, with the same buffer. They should also check that the error still propagates, that `cancel()` afterwards returns the stored row, and that a post inside an outer transaction behaves as before.